Checking a catalog against a disk goes wrong in three ways. A listing whose DATE column is a character field gets a corrected date written as CCYYMMDD, so the next check reports the same difference again. A table name holding code page 437 characters never matches a file on a Linux disk, which stores that name in UTF-8, so the file looks both missing and new. A disc index that lists nothing for a folder is taken to mean the folder is empty. Each case should be handled properly, and an empty index should name the table it came from.

Today `listingDate` takes only the file. It returns CCYYMMDD whenever the year is known and falls back to the MM/DD/YY `dateText` only when it is not. `verifyDate` compares the listed value as MM/DD/YY text. So in a `C 8` DATE field the stored CCYYMMDD never equals `dateText`, and the check reports the difference every time. The function should take the field type, defaulting to 'D' so existing callers keep their behaviour, and return `dateText` for anything other than 'D'. `verifyDate` and the new-entry code in the check then pass `date.type()`. A test should build a table with `DATE C 8` and show that a corrected date is stored as 02/20/95 and that a second check prints nothing.

For names, `find` upper-cases the key and looks it up in the hash of names as raw bytes. Names from a listing or index are in CP437, but a folder read on Linux yields UTF-8 bytes. So a name with é never matches. I could re-encode every disk name when the list is read, but that would break exact matches and also change what gets written back. Instead, when the exact bytes miss, I try `cp437TextToUtf8` of the key once, only if the conversion changes it. This keeps lookup constant time and lets the exact bytes win. I skip the second try when the list came from an index, because its names are already in the table code page.

There is a subtlety in lookup. `findName` can return an entry whose file has been removed. The current code catches that only after the fact by comparing against `files_.end()`. If the first lookup hits a dead entry, the UTF-8 fallback would never run. So I add `findLiveName`, which treats an entry with no remaining file as absent, and use it for both tries.

`fromIndex_` becomes `indexTable_`, a string set in `readIndexTable`, so `fromIndex()` tests whether it is non-empty and callers can name the table. The check can then refuse with `indexIncomplete` when an index yields nothing for a folder that has file entries. I also add a constructor that reads a plain folder path, which lets a folder's files be listed without a catalog. Tests should cover a CP437 name matching a UTF-8 disk file and the exact spelling winning when both exist.